The sources don't follow one formatting style. Trailing comments, closing namespace comments, long boolean expressions and constructor initialiser lists are laid out differently from file to file. The code should be brought into line with the project's configured formatter, so reviews aren't cluttered with whitespace noise and future formatting runs are clean. Behaviour must not change.

In the CLI entry point, the closing namespace comment has two spaces before the slashes, but the formatter wants one. The `needsWidgets` condition is wrapped so that its continuation lines align under the opening parenthesis, and the first line probably runs past the column limit. Other files have the same drift: padded trailing comments on constants and struct members, one-line `if`/`else` chains, a constructor initialiser split over two lines, and over-long `push_back` calls. The drift is in layout only, not any logic error.

I will run the formatter over the affected files rather than hand-edit a few spots, so everything converges on one configuration. For `needsWidgets`, that means breaking after the `=` and indenting the condition. It stays the same three string comparisons behind `argc > 1`. The change is whitespace only, so the useful check is that the build still succeeds and existing tests pass. A second formatter run should produce no further edits.